Each place that describes where an elevation image sits assembles the same pieces separately: the world mapping, the coordinate system looked up from projection, zone and hemisphere, and the optional elevation offset and scale. The GeoTIFF writer, the aux.xml side file and the JSON file view each repeat that assembly, and their tests do too, juggling a bare Crs, a success flag and nullable pointers. What is wanted is one description of an image's georeference that callers build once and hand to every writer. That way the outputs cannot drift apart, and the tests exercise the same path the tool uses.

Today the GeoTIFF writer test declares an elvhost::Crs and calls crsFor with the case's projection, zone and hemisphere, but only when projection is non-negative. It keeps the result in haveCrs and always builds an ElevationScale from elevationScaleFor(12, 1959). It then passes writeGeoTiff a brace-built triple of the world file plus two pointers, and nulls them according to haveCrs and c.elevation. The converter, the aux.xml test and the info view's fileView all do their own version of this. fileView also carries its own geoTransform helper that turns an affine mapping into GDAL's six numbers for the north-up image.

The root of it is that the georeference has no single representation. Each writer takes loose parts, and each caller has to remember which ones may be missing. I want a value from georeferenceFor(world, codes, elevation) that carries the transform, an optional crs, a crsProblem string when the lookup fails, and an optional elevation. Callers then ask geo.crs and geo.elevation directly. I could have kept the pointer triple and only wrapped crsFor, but the optionals make "absent" explicit. They also let writeGeoTiff and auxXmlText take one argument.

Edge cases matter. A case with no projection has to give a Georeference with no crs, so the test passes an empty CrsCodes{} and trusts the lookup to fail for it rather than skipping the call. I still need to check that a default-constructed CrsCodes really does yield no crs instead of some default EPSG. A case without elevation passes std::nullopt. After that, dereferencing geo.elevation is only allowed under c.elevation, and the expectations keep that guard. The EPSG suffix check now reads geo.crs->epsg, and that happens only when haveCrs is true. The converter has to move to the new header and to the side-files header, the aux.xml test to the side-files header, and fileView to the new header. fileView reports geo.crsProblem through its error output.

The test should keep pinning what GDAL reads back from the written file. That covers the six geotransform terms, the WKT ending in the expected EPSG ID when a CRS exists, and band offset and scale equal to the elevation mapping, or zero when there is none. This now flows through the same Georeference the tool builds.